Screen readers and UI-automation tools cannot operate the main window's toolbar properly: the toolbar buttons cannot be triggered through the accessibility interface, and the toolbar's overflow (extension) button has no accessible name. Both should be reachable, named and pressable without a mouse.

Right now MainWindow builds the toolbar entirely from the form through setupUi and then, for some buttons, switches them to MenuButtonPopup. Nothing touches accessibility, so the buttons get only Qt's default accessible behaviour, which probably does not expose a usable press action for these buttons. The toolbar's extension button, which Qt creates itself, ends up unnamed, so assistive tools announce it as a blank button. I'll put the helpers in a separate app/ToolbarAccessibility unit rather than inlining per-button tweaks into the constructor, since they are generic and testable on their own.

The press behaviour probably has to be registered before setupUi, because accessible interfaces may be created as widgets appear; setting it up afterwards risks missing the buttons. It should also tolerate being called again when another MainWindow is constructed. Naming the extension has to happen once the toolbar is filled, so that goes after the popup-mode loop, on ui_->工具条. A test should confirm that a toolbar button's accessible interface offers a press action that fires its QAction, and that the extension button reports a non-empty accessible name.